Filling the query box with its history is sluggish. It can receive a hundred thousand entries in one go, and because the box carries accessible name, role and description properties, every one of those messages first passes through the accessibility hook. That hook goes through the common-controls subclassing machinery, which adds overhead per message. Bulk loads should not pay that cost. The box, and every other control with accessible properties, should stay just as visible to screen readers. Controls destroyed before or after the properties object must still clean up correctly.

Today `AccessibleProps::Present` attaches each control with `SetWindowSubclass`, passing the `Entry` pointer as the subclass reference data. `AccessibleThunk` answers `WM_GETOBJECT` for `OBJID_CLIENT` and hands everything else to `DefSubclassProc`. On `WM_NCDESTROY` it removes itself and clears `entry->control`. The destructor removes the subclass from any control that still exists.

The problem is that every message to the control goes through comctl32's subclass dispatch before it reaches my code, and then again through `DefSubclassProc`. For the query box, a bulk load of history entries is a flood of messages, so that per-message layer costs real time. I only care about one message, so a thinner hook is enough. I'll replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`, keep the old procedure in a new `previous` field on `Entry`, and forward with `CallWindowProcW`. With no subclass calls left, `<commctrl.h>` can go. Whether the build still links comctl32 for other reasons needs a check elsewhere.

Without subclass reference data, the procedure has to find its entry another way. I'll store the `Entry*` in `GWLP_USERDATA`. The store happens before swapping the procedure, so the first message the new procedure sees can already find it. `previous` is filled from the return value of the swap. Nothing is dispatched between those two calls on this thread, so the field is set before any message arrives. If the user data reads zero, the procedure has no entry and no previous procedure, so it falls back to `DefWindowProcW` and does not call a null procedure. Using user data means these controls must not use `GWLP_USERDATA` for anything else. I still need to check every control passed to `Present`, since a conflict there would break the lookup.

On `WM_NCDESTROY` I'll copy `previous` into a local first. Then I put the original procedure back, zero the user data, clear `entry->control`, and forward the message through the saved copy, so the control's own teardown still runs. For `WM_GETOBJECT` the answer path stays as it is. Everything else goes to `previous` instead of `DefSubclassProc`.

The destructor has to undo the same two things. It skips entries whose control is already null, which means the window was destroyed first, the normal case. It also skips handles that are no longer windows. For a control that outlives the properties object, it restores `previous` and zeroes the user data, so no later message reaches a freed entry. One thing to look at is raw procedure replacement itself. Restoring `previous` is only right if nobody replaced the procedure after us. I'll check that no other code in the project swaps the procedure on these controls.

A test should pin down several things. A control given properties answers `WM_GETOBJECT`/`OBJID_CLIENT` with the accessible object, and all other messages still reach its original procedure. Destroying the control clears the entry and leaves no dangling user data. Destroying the properties object while the control lives restores the original procedure and zeroes `GWLP_USERDATA`. Loading a large batch of items into the query box still produces the full list.